The moon settings struct names its fields in snake_case (colour, size, type, on_time, off_time). Those field names are used by the shading code, the settings loader and the moon tests. Their style does not match the PascalCase that the host-reference globals nearby already use. The rename should leave the fields' meaning, default values and every behaviour exactly as they are. It should land together with the broader cleanup that gives those host references real types instead of raw byte pointers. The moon tests still need to build and pass with the new names.

MoonSettingsState holds five fields, written once at start-up by LoadMoonSettings and read on every draw by ShadeMoonSprite: the tint colour, a size factor, a type (1 blink, 2 pulse, otherwise steady), and on and off times. They default to white, 1.0, 0, 200 and 800. The fields currently use lower snake_case. I'm moving them to PascalCase as Colour, Size, Type, OnTime and OffTime. The defaults and comments stay as they are.

This is a pure rename. The only work is following every read and write. ShadeMoonSprite reads Type to choose between blink and pulse, and it passes OnTime and OffTime to MoonBlinkAlpha or MoonPulseBrightness. It also reads Colour per channel for MoonTintChannel, and it compares Size against 1.0 before scaling width and height. LoadMoonSettings hands each field to the KeyConverter by reference under the same Moon_* keys. Those key strings are user-facing, so they must not change. Anything else in the project that touches these fields probably needs the same update, and a project-wide search should confirm that.

The moon tests refer to the fields directly, so they change with the rename. Their assertions must stay identical. Blink still sets Type to kMoonBlink. The pulse test sets OnTime 1500 and OffTime 500 so the period is 2000. The loader test still seeds Colour to {1,2,3}. It then expects {10,20,3}, Size 2.5, and Type, OnTime and OffTime left at 0, 200 and 800, because loading stops at the first bad key. If those expectations pass unchanged, that proves the rename altered no behaviour. The host-reference test updates in the same cleanup only adjust casts for the newly typed globals. They don't touch the moon tests.